While a conversion transfer is running, and until its window is closed, the main dialog still accepts commands that can start another conversion or release the source and target connections the transfer is using. Examples are the menu commands, the Exit button, Escape, the close box, or a direct call to one of these handlers. Every one of these should be refused for the whole run. The dialog should stay open with the same connections, and no message box should appear. Once the run ends normally it should complete, record success in its history, and copy every row.

Today `reject()` only checks whether `m_ExitBtn` is enabled before calling `ExitBtn()`. `ExitBtn()` itself has no guard and goes straight to handling `m_oSourceConn`, which probably tears the connections down. The menu actions are governed by `ProtectMenuItems(protect, deleteTables)`, and I see nothing that ties them to a running transfer. The problem comes from re-entry: while the engine copies, its message pump keeps processing Qt events, so timers, key presses and menu triggers reach the dialog's handlers in the middle of the run. After the copy there is also a stretch where the transfer's window waits to be closed and `TransferRunning()` is still true.

Disabling buttons and menu items alone would not be enough, because a direct call to `ConvertBtn`, `ResetEverything`, `OnlyUpdateDeletes` or `ExitBtn` bypasses the enabled state. So I want two layers. First, a step that switches off the six guarded commands (source, target, construct SQL, clear all, full convert, copy delete tables) while running. When the run ends, it should hand back to `ProtectMenuItems(true)` so the conversion commands wait for the next source and target. Second, a single refusal check at each entry point that returns early when `TransferRunning()` is true. It beeps and sets a status line rather than opening a box, so nothing interrupts the run. `reject()` should also check `TransferRunning()` on its own account. Whether the close box goes through `reject()` or another path still needs a look, so that it is refused too.

One edge case is the SQL-construction window: it uses the source connection, so it has to be refused mid-run as well. The existing test that expects a second `ConstructSQL` during the run now has to wait for the follow-up to finish, and only then check the next text.

The new end-to-end test should try every command twice. The first attempt comes from a zero-delay `QTimer` fired inside `ConvertBtn`'s pump. The second comes right after `ConvertBtn` returns, while the finished window waits. Each attempt asserts the menu actions are disabled and triggers them anyway, calls the handlers directly, sends Escape and calls `close()`. It then checks that both connection pointers are unchanged and the dialog is still visible. After the attempts it asserts that exactly two tries happened and that the prompter showed no boxes. After closing the transfer window, it checks exit code 0, one successful `upd_hist` row, and equal `com_el` counts in source and target.